With smart clipboard on and the grid narrowed down, pasting one value over a column of data check boxes fills the other rows with the wrong state. A data box shows its own text, and that shown state is what the fill should repeat. Filtered rows must stay untouched.

A smart paste of one value lands in the top-left cell first. Every other cell in the range then takes the top-left cell's text, or the check text for its state when it holds a check box. Under a narrow-down, the boxes' objects keep marks of their own. For a data box, those marks can differ from the text the cell shows. So when the fill reads the top-left box's state, it probably reads the stale mark instead of the data box's text. My fix is to take a data box's state from its cell text, the state the user sees. Plain boxes keep using their object's state.

The test fills four rows: "N" in column 0 and "ab" or "x" in column 1, with a data box in each row of column 0. Narrowing to "a" on column 1 leaves three rows. Pasting "Y" over those three should give "Y" in all of them, while the filtered fourth row keeps "N". The undo model in the play harness now treats the whole paste as one step. That still needs a look to confirm it agrees with the grid.